The brace initialisers in the headers are written inconsistently. Some have spaces before and inside the braces, like `{ -1 }` and `stage[4] {}`. The code base should follow one formatting convention, so that reformatting does not make noise in reviews and the style matches across files.

In this header, the member initialisers for `playingStep` and the three `SmoothedValue` members (`cutoffSmoothed`, `resoSmoothed`, `envmodSmoothed`) put a space before the opening brace and pad its contents. The other headers do the same thing with array value-initialisers such as `stage[4] {}` and `decimatorTaps[numTaps] {}`. The source file does it too, in aggregate initialisers and `ParameterID { ... }` constructions. The wanted style is tight braces: `{-1}`, `{0.0f}`, `[numTaps]{}`.

Apart from the new `PluginEditor.h` include, this is a whitespace-only change. The initial values must not change: `playingStep` still starts at -1 and the smoothers at 0.0f. The same pass also reflows lambda braces onto their own line and drops the space after `!`, so I apply one consistent ruleset everywhere and don't hand-edit single spots. I also need to check whether the new `PluginEditor.h` include in the processor source is really needed. No behaviour change is intended, so the test is that the project builds cleanly and the existing tests pass unchanged.